When a modal box opens, such as the Altitude Alert raised by a GoTo, there is a short moment before it becomes the active window. If the user presses a shortcut or access key in that moment, Qt can still act on it for the window behind the box. A second Alt+G then starts a second GoTo behind the first one's alert. Keys pressed before the box has the focus should do nothing to windows the box blocks. The box's own shortcuts and access keys must keep working, and everything must act normally once the box closes.

The program-wide event filter already handles QEvent::Shortcut. It swallows the event while m_heldKeys is dropping a held key, and clickedAtOnce handles an access key that clicks a button at once. Neither check looks at modality. Qt matches a shortcut against the window it takes to be active, and that happens before it drops keys meant for a window a modal blocks. So while a new box is not yet active, the shortcut event still reaches a button, QAction or QShortcut in the blocked window. I will add a third condition, forABlockedWindow, which drops the event when everything the shortcut belongs to sits in a window the current modal blocks.

The receiver can be the widget itself, a QAction (use its associatedObjects) or a QShortcut (use its parent). If the receiver has no widget owners, I let the event through so I don't drop things I can't place. If any one owner is not blocked, the action stays live. For blocking I copy Qt's own rule instead of relying on isActiveWindow, because the active window is exactly what is stale here. For an application-modal box, every window is blocked except the box and the windows it owns. For a window-modal box, the blocked windows are its owner chain, not the box itself. A menu's window is hidden until it pops up, so I climb from a hidden window to its parent's window and let the window a menu opens from stand in for the menu. If there is no activeModalWidget, nothing is blocked.

A test should send QShortcutEvents straight to a button with an access key and to a QAction added to the window. First, with no box, both act. Then, with an application-modal QDialog shown and asserted as activeModalWidget, both are ignored while the dialog's own button still clicks. Finally, once the box is hidden, the button acts again.